The frame-loop benchmark judges frame pacing by the intervals between presents. Those intervals can differ from the rhythm at which the loop's passes actually begin. I want the probe to also record when each pass of the frame loop begins after a present. The log reader and its test should accept that new kind of line, and the pacing columns should be measured from it.

Today the probe records only three kinds of line: present times, mix times and audio openings. The reader turns each known kind into a field of ProbeLog and skips short or unknown lines. MeasureFrames computes its interval spread from log.presents. A present's timestamp is taken when SDL_RenderPresent returns, which may block on vsync or the compositor. So it is probably not a clean marker of when the loop starts its next frame. I'll make the probe note the first SDL_PollEvent after each present, since that is the pass's first look at the event queue. It gets written as "start NS", and I'll use those times for the steady-phase intervals. Non-steady phases keep a plain count of presents.

In the reader, "start" needs the same guard as the other kinds: it only counts when a number follows. The test should add one start line in the middle of the input. It should check that the line lands in starts and only there, leaving presents, mixes and openings as before, and that a lone "present" with no number is still skipped.